When a file in a batch conversion finishes, its entry in the file list changes right away (it is removed, or marked as failed and moved to the end). The progress window, however, stays quiet until the next encoder is running. So the list visibly jumps ahead of the progress display during the gap between files. The list should stay unpainted during that gap too. It should show the change once the next encoder starts, in step with the held progress, and always be repainted when the batch ends.

Today FileEnded changes the list entry for the finished file, through the host's RemoveFile or FileFailed. Those calls paint straight away. Progress and tray hints, on the other hand, are held in holdingProgress_, heldProgress_ and heldTrayHint_ until ShowHeldProgress runs after the next encoder has started. The list is the only thing that escapes the hold. I'll give the host interface a BeginListUpdate/EndListUpdate pair. The form maps it onto lsvFileName->BeginUpdate/EndUpdate. FileEnded opens the hold before it touches the entry, and ShowHeldProgress closes it. A listHeld_ flag makes both calls idempotent. That matters because both ShowHeldProgress and the cleanup scope in StartConversion release the list, and the begin/end calls must stay balanced.

The edge case is a batch that ends or is aborted while the list is held, because no next encoder ever starts. The cleanup scope in StartConversion already drops the held progress before freeing the progress window, so it must release the list there as well. Otherwise the list is left frozen. For tests, the fake host counts open updates. At removal time the count should be 1. When the next update arrives, with the runner active, it should be 0. At the end of every test it should be 0.